The converter now recognises new ways a replacement can go wrong. Another program may rename a file over the name or move it away during the swap. A converted copy may be kept after a replacement. The converter's hidden temporary may be taken, replaced or moved. The scan may also keep a leftover temporary instead of removing it. None of these cases has user-facing text yet, in any language, so the converter cannot tell users what happened or why a file was kept.

Today TextOfReason maps only the older reasons, such as SymbolicLink, NotText and CopyKept, to a ConverterText entry. Reason::None and Reason::System fall through to the generic path. The converter now reports ReplacedMeanwhile, MovedMeanwhile, ReplacedCopyKept, TemporaryTaken, TemporaryReplaced and TemporaryMoved. Each needs its own case so ReasonText returns a translated message rather than falling out of the switch. I add each one next to CopyKept. That keeps the table exhaustive, and the compiler's switch warning will catch a reason I miss.

The scan side needs the same treatment. ScanCounts gains a kept list of KeptLeftover entries. KeptLeftover::Text calls LeftoverKeptText, and that function does not exist yet. I write it beside LeftoverRemovedText. It switches over zfiles::AtomicFile::LeftoverKept and returns the text for OpenForWriting, WrittenTo, OtherNames, NameElsewhere, PutBack and MovedBySwap. LeftoverKept::None has no meaningful message, so it breaks out and yields an empty string. I keep None as an explicit case instead of a default, so that a new LeftoverKept value still triggers the warning.

The ConverterText enum and its language tables need the new entries and their wording in every TextLanguage. I probably have to add them where the existing LeftoverRemoved and CopyKept entries live. A test should check three things. Each new Reason gives non-empty text in every language. Each LeftoverKept value except None gives non-empty, distinct text. LeftoverKeptText with None returns an empty string.